The command-line simulator runs exactly one design per call and refuses more with "more than one design file given". Checking a whole folder of designs means one process per file and stitching the results together by hand. I want to pass several designs at once, have them run in parallel (`--jobs N`), and get one summary line per design in the order given, followed by a total. Reports should go into a folder (`--out-dir`). For CI, I also want waveforms as VCD (`--vcd`) and verification results as JUnit XML (`--junit`). A single-design call must behave exactly as it does today.

Today `parseBatchArguments` collects positional arguments and rejects anything but exactly one. It stores that one in `options.designPath`. `runBatch` then checks that the design is readable, opens the optional process file and builds a `StreamSink` that lives in the anonymous namespace. It runs the simulation and returns `batchExitCode`. Nothing here can run a second design. Nothing writes results in a machine-readable form either; all you get is the output report and the process trace.

The single-design path is the contract existing scripts rely on, so I want to keep it intact. I'll move its body, mostly unchanged, into a `runOneDesign` helper. Its output pane still streams to stdout, and `--out` and `--process` still mean files. On top of that, it gains `--out-dir`, which resolves to DIR/STEM.txt, plus `--vcd` and `--junit`.

The many-design case is a different shape. Stdout gets summary lines instead of report text, and `--process` and `--vcd` name folders rather than files. Rather than branching inside one function, I'll put it in a separate multi-runner unit and dispatch on `designPaths.size()`. That unit will need several pieces from this file: `StreamSink`, `checkDesignReadable`, a new `checkFileWritable`, and `prepareOutputFolder`. So those move out of the anonymous namespace, and their declarations go in the batch runner header. `BatchOptions` also changes: `designPath` becomes `designPaths`, and it gains `outputDir`, `vcdPath`, `junitPath` and `jobs`. Any other caller of `designPath` still needs a look.

For parsing, I'll pull option handling into `takeOption` so the loop stays readable. `takeValue` gets a "what" argument, so the messages can say a file name, a folder name or a number. It also now clears `value` when the option is the last argument, so the empty check reports a missing value. `--jobs` must parse as a whole number of at least 1 and is capped at `kMaxJobs` (256). When `--jobs` is not given, `jobs` stays 0, and `runBatch` fills it from `QThread::idealThreadCount()`, bounded to 1..256. `--out` together with `--out-dir` is refused at parse time. The many-design rules (no `--out`, no two designs with the same stem) belong in `checkManyDesignOptions` in the other unit, and their errors get "(try --help)" appended.

A long run should not fail at the very end because the VCD or JUnit path is bad. So `checkResultFiles` checks writability up front. `checkFileWritable` opens a `QSaveFile` and then cancels it, which tests the target without creating or truncating it, and it reports a directory target explicitly. `writeResultFiles` builds `RunResults` once with `collectRunResults` and feeds both exporters. The run is timed with `QElapsedTimer` so JUnit gets a duration. A write failure there exits with `ExitUsage`, matching the usage text. I'll also pass `isatty(fileno(err))` to the multi-runner, probably so it shows progress only on a terminal. The usage text gets rewritten to cover both modes and the exit statuses.

Tests should pin down several things:
- A single design still prints its report.
- Several designs give one line per design, in argument order, plus a total line. The time word varies, so the comparison should drop it.
- An unreadable design among several still lets the others run, with exit status 2, and it appears in JUnit as a suite with one error.
- Duplicate stems and `--out` with several designs are refused.
- `--jobs 0`, `--jobs` with a non-number and `--jobs` with no value are rejected.
- `--vcd` and `--junit` pointing at a directory fail before any run starts.
- The JUnit suites carry the right test, failure and error counts.
- Where an external VCD or JUnit checker is installed, it accepts the files written.